A MIDI program change can restore a preset on the audio thread, and today that allocates memory. Restoring copies the preset state and rebuilds the parameter display functions for resolution and sync speed. Switching presets from MIDI during playback should allocate nothing on the audio thread.

Right now IParam::SetDisplayFunc does a make_shared of a Display for every call that has a function. Velmora::setParamResolution calls it for every track and voice parameter that has a resolution display, and it does this on every preset restore, even when the resolution has not changed. setSpeedDisplayFunction does the same. On top of that, RestorePreset copies the IByteChunk before unserializing. All of this allocates on the audio thread. I want displays built once and shared, with installing one reduced to an atomic_store of a shared_ptr. So I am moving the Display struct into the public part of the header, adding a SharedDisplay alias, a static MakeDisplay and SetDisplay, and keeping SetDisplayFunc as a thin wrapper. That way the existing callers do not need to change.

Velmora then keeps static, prebuilt displays. It also records shownResolution under a mutex, because both threads can reach setParamResolution. An unchanged resolution returns early, which means it installs no displays. RestorePreset can read preset.state in place, as long as restoring never changes the preset states or the number of presets; that still needs a check. A test should warm up every preset, then send program changes within processBlock and expect zero allocations and the right current program.